Through an analog loop, high sine tones often get the wrong round trip. At periods of only a few samples, the band-limited start rings before its first loud sample, so the onset can land a whole period off. The verdict then reports a confident but wrong delay, or it says only that the start was lost. The analysis should find the right period for high tones. When the period truly cannot be told, the verdict should say so and list each possible round trip. The glitch search should also stop treating the longer start ring of a high tone as a fault.

Right now measureSineChannel takes the onset from the measurement and flags doubt only when m.startLost is set, saying the round trip is known only up to whole periods. The glitch search starts at the first reached sample. When the onset falls between samples, it adds a fixed onsetRinging of 8 samples. For a tone of a few samples per period, the ring before the start reaches back more than a period, so the first loud sample points to the wrong period. Eight samples of allowance after the start also seems short for a high tone's ring, so the search probably reports glitches that are really the converter's band limit.

The fix belongs in the measurement, which can test onsets a period apart against the whole shape of the start. It should report every onset that fits nearly as well as m.candidates and a per-tone m.ringing. Here I drop the constant and use m.ringing. When the candidate list is not empty, I set ch.doubt to list each round trip, which is the candidate minus run.leadIn, formatted with formatSamples and joined as "a, b or c". This message takes the place of the start-lost one. I keep this file reporting results and leave the guessing to the measurement.

The test should run tones from 4 kHz to 19.2 kHz with fractional extra delays at both 40 and 20 dB. Some runs should have the frequency given and others measured. Each channel must be usable. Without doubt, it passes with the exact round trip. With doubt, it fails and the doubt text contains the true delay.